When the camera cannot be opened again, the "camera not detected" message (49) and the restart come from inside the camera-opening routine. That routine runs in the middle of the counting screen's work: during a count's completion, a failed mode change, or a camera re-initialization. At that moment the count's power hold, its auto-save and an aging run may all still be live. The screen's work should end first: the count closes, its hold goes, and the aging run stops. Only then should message 49 and the restart follow. A power-off already under way should simply end the program.

Today `m_home.openCamera` returns nothing. The home screen tries the camera a few times and, when every attempt fails, shows message 49 and restarts from within that call. `reopenCamera` after a count, `slotCameraModeChangeFailed` and `slotCameraInitialize` all call it. The box and the restart therefore open in whatever frame asked for the camera. That can be a blocking queued call from another thread, while `m_countHold` is still held, the auto-save has not run and `theApp.m_bAgingMode` is still true. In `slotCameraModeChangeFailed`, a camera that did not come back was also folded into the give-up-after-`kCameraRestarts` branch, which shows `kTransmissionError`.

My fix separates opening from reporting. `openCamera` returns whether the camera runs and shows nothing. A separate `cameraNotDetected` callback on `Home` shows message 49 and restarts, and the home screen queues it with a zero-delay single shot so it runs once the counting screen's frames have returned. On the counting side I add `openCameraFromHome`. It falls back to checking `isRunning` when no callback is set. `reopenCamera` then returns that result. I considered keeping the box inside `openCamera` and only stopping the aging run earlier. That still leaves the box and the restart racing the count's hold and its save, which is what the ordering has to guarantee.

After a completed count, the loss is remembered in `m_bCameraLost` rather than reported at once. When the count goes to the auto-save, the `runWorkEnded` handler releases the hold and then consumes the flag. On the other path, which sets `m_bBusy` false or starts the next count, the flag is consumed at the end of `receiveCountingCompleted`. The aging run stops at once through `stopAgingRun`, so no next step starts a count without a camera. `stopAgingRun` also replaces the two-line copies in `agingStep` and the mode-change branch. In `slotCameraModeChangeFailed`, a camera that is not running now gets its own branch: it ends the count, clears busy, returns to `StateCount` and reports. It no longer takes the transmission-error box and the `startCamera` retry. For a count that a restart voided, I set the flag before `endCountAfterRestart`. Whether that path consumes the flag still needs a look. If it does not, the flag lingers until a later count.

Some edge cases need care. The blocking cross-thread call must carry the bool back. A camera object that is stranded should give no further attempts. The count button and `slot_Count_start` have to close the counting screen and report when opening fails, instead of calling `Init`. `slotCameraInitialize` should leave the screen before reporting. The home screen's `cameraNotDetected` must do nothing while a power-off is under way.

A test should check the ordering. When the reopen after a count fails, the hold is released and the aging mode is off before message 49 appears, and the message appears exactly once. A mode-change failure with no camera should produce message 49 but not `kTransmissionError`. A failure during power-off should produce no box.